Opening a file through the resident-read fast path costs too much when the kernel can already read without waiting. The first read, and even the supported() query, maps a view of the whole file for `mincore`. On the no-wait path that mapping is usually never consulted, because small reads with nothing refused go straight to the no-wait read. Mapping and unmapping cost more than a small read, and most files are opened, read a little and closed. I want that cost paid only when residency information is actually needed. Behaviour must stay the same otherwise, and the kernel without no-wait reads must keep working as it does now.

Today `Inner::ensure_view` does two jobs at once. It stats the file, computes a length (size rounded up to pages plus `kHeadroom`), and maps a `ResidentView` of that length. Then it records `nowait` and `reported`. Whether a read needs a new probe is decided by comparing the read's end against `view.length()`, so the mapping is the probe's only memory. Even when `reads_without_waiting` is true and `may_ask_without_waiting` would say yes without consulting `mincore`, the mapping is made. `fast_path_supported` calls `ensure_view(0)` too, so just asking whether the fast path applies maps the file.

I want to separate "the file has been probed up to some bound" from "a view is mapped". I'll add `probed` and `bound` and rename the function `ensure_probed`. It keeps the same size arithmetic and the same early-out when the file hasn't grown past the bound. When the kernel reads without waiting, it records `nowait` and `bound` and drops any old view instead of mapping. When it doesn't, `mincore` is the only source of truth, so it maps immediately, checks `residency_is_reported`, and fails as before if the kernel lies. In that branch `reported` is also known at once.

For the no-wait branch, `reported` becomes lazy. I'll add `reported_known` and a `mincore_tells()` that, on first use, maps a view of the current `bound` and runs `residency_is_reported`, caching the answer either way. `may_ask_without_waiting` and `refused` currently read `reported` directly; both should call `mincore_tells()`. To keep the common case free of the mapping, `may_ask_without_waiting` first returns true when `ask_first` and `cold_skips` are zero and `len < kAskFirstMin`. That matches what the reported branch already does, and in the unreported branch a zero `cold_skips` small read is presumably allowed too. I need to check the unshown tail of that function to be sure this shortcut changes nothing there. `mincore_tells` stats again before mapping, since `residency_is_reported` wants a fresh `struct stat`. If the stat fails it reports false, which sends the file to the cold-backoff path. That seems acceptable.

Resetting has to clear the new state consistently. Where the code now writes `view = ResidentView{}` after a mincore lie or an `Unsupported` no-wait result, I'll call a `forget_probe()` that drops the view and clears `probed` and `reported_known`, so the next read re-probes from scratch. The old `SystemError` guard ("ensure_view succeeded") no longer holds in the no-wait branch, because a successful probe may leave no view. The guard moves below the `nowait` dispatch, where the mincore path really requires a view, and the message changes to match. `fast_path_supported` then checks `probed || ensure_probed(0)`.

An edge case is a file that grows after the view was lazily mapped. `ensure_probed` sees the read's end above `bound`, re-stats, and in the no-wait branch discards the view and resets `reported_known`, so the next `mincore_tells` maps a longer one. Another is `bound` exceeding `size_t`: that is still rejected before the bound is recorded, so the later map in `mincore_tells` is always in range.

Tests should cover several cases. On a no-wait kernel, opening a file, querying supported, and doing small reads should map nothing; if there is a hook to count mappings, that count should stay zero. A large read or a refusal should map exactly once, and a growing file should remap. On the mincore-only path, behaviour should stay unchanged, including declining when the kernel reports every page resident.